Exported SVG and PDF images of the view come out at the wrong physical size in viewers. Their declared dimensions do not match what the window shows on screen. An export should open at the window's size, where a pixel is treated as 1/96 inch, like the screen.

Today the PDF export sets the writer to 72 dpi and makes the page `size` points, so each pixel becomes one point. Viewers treat a CSS-style pixel as 1/96 inch, so the page shows a third larger than the window. The SVG export never sets a resolution. QSvgGenerator then uses its own default when it writes the declared width and height, so the physical size probably does not match the window either. The fix is to state 96 dpi on both paths. For SVG, `setResolution(96)` sits alongside `setSize`/`setViewBox`. For PDF, the writer runs at 96 and the page is `size * 0.75` points (96 px = 72 pt), so device pixels still map one-to-one onto the window.

The other obvious option is to leave the PDF at 72 and scale the painter. I don't want that, because painting through `PaintTo` at 96 dpi keeps device units equal to window pixels. Text height is a related issue. `PaintTo` now pins the font's pixel size, so the glyphs stay as many pixels high as on screen whatever the device dpi. A test should check the SVG's declared width/height and the PDF page size in points for a known window size.